The main window object directly owns the video codec, audio codec and picture format selectors along with the playback graph state. Every feature that touches them (solo memories, station configuration, analysis timer, snapshots, PID changes) reaches into those widgets by name. That makes the window class large and scatters playback logic across many files. Playback controls and their state should sit behind one cohesive owner, and the rest of the window should use it without touching the widgets. Visible behaviour must stay the same.

In the solo-setup code, MemoriseSoloSetup reads ChoixCodecVideo, ChoixCodecAudio and RgFormat item indices straight into the memory input. applyPidChoices and ConfigureSoloSetup write those indices back with setItemIndex, and only when the stored value is 0 or more. The same widgets are built in buildProgramControls and used by the analysis timer, applyPidChange, snapshots and reselectVideoCodec. I am moving all of that into a PlaybackPanel, which m_playback holds. Once that happens, these widgets no longer exist as window members, so every caller has to switch to the panel.

I am not forwarding through new TfrmMain wrappers. The panel exposes item-level accessors instead: videoCodecItem, audioCodecItem and formatItem, plus the matching setters. Callers keep working in item indices, which matches the StationChoices and SoloSetup fields. The guards that skip values below zero stay at the call sites. Setting an item probably still fires the same click handlers inside the panel, such as the codec change, so restoring a memory should rebuild the graph as before. I need to check that the panel's setters trigger onClick the same way the RadioGroup did. ConfigureSoloStation also needs the same format-setter swap. A test should memorise a solo setup with a non-default codec and format, recall it, and check the indices round-trip. It should also check that a stored -1 leaves the current selection untouched.